The -m and -k options each parse their digits with their own hand-written loop, and -t needs the same rule. I want one shared parse of a bounded whole number that keeps its bounds exactly and never wraps, however many digits arrive.

Today parseMaxClients and parseLogKeep each walk the text digit by digit and reject an empty string, any non-digit, zero, and anything over their cap. They differ in where the check sits. -m tests after multiplying and -k tests before. Each works only because its cap is small. Neither would hold for a cap near SIZE_MAX, where value * 10 + digit can wrap to a small number. I want one parser, parseWholeNumber(text, least, most), declared in this header and returning nullopt on any failure. Before each step it refuses when digit > most or value > (most - digit) / 10. That holds even when most is SIZE_MAX.

The two wrappers keep their exact error messages and delegate to it with least 1. -t probably should call it too; that still needs a look. Tests should pin the exact bounds at both ends, zero and leading zeros when least is 0, the empty string, a sign, a trailing space or letter, and SIZE_MAX accepted with SIZE_MAX + 1 and 2^65 − 1 rejected.